Two kinds of slide content do not show up properly today. First, an OLE object in a graphic frame comes out blank when its preview picture is not stored in the frame itself. Older files keep that picture only in the slide's legacy VML drawing, under the shape that the object's spid names. Second, a text box set to shrink text on overflow draws its text at full size and spills below the box when the file holds no saved font scale. Both should look the way PowerPoint draws them.

Today ReadGraphicFrame looks for a blipFill in the frame's graphic data and draws that picture if it finds one. Otherwise it handles only charts. An OLE frame whose only picture lives in the legacy drawing therefore gets no picture at all. On the text side, ReadBodyProps reads normAutofit only for its fontScale attribute. When a file asks for shrink-on-overflow but never saved a scale, the text keeps its full size and runs past the box.

For the OLE case I only try when graphicKind is "ole" and no blipFill picture was found. I take the spid from the oleObj, walk the slide part's vmlDrawing relationships, and skip any that are external or missing from the package. In each drawing I look for the shape whose id, or whose namespaced spid, equals that spid. From its imagedata I read the relid, or id if relid is absent, resolve it against the drawing's own relationships, and hand the target to the existing ReadPicturePart. Reusing that keeps image decoding in one place. A drawing that fails to parse gets a warning and the search moves on to the next one, so one broken drawing does not drop the frame.

For autofit, the body needs a shrinkOnOverflow flag. normAutofit sets it, and noAutofit or spAutoFit clear it. FitText scales run sizes, spaceBefore and spaceAfter, and searches whole percents from 10 to 99 for the largest scale whose laid-out height fits the inner room. To measure that height, LayoutText has to report one, so TextPlace gains a height taken from the cursor before anchoring. I skip vertical text, bodies with no room, and bodies that already fit. If even 10 percent overflows, I still apply 10. The flag is cleared so a body is fitted only once. Where FitText gets called during drawing, and how it combines with a saved fontScale, still need a look.

The tests should pin down both cases. For OLE: a 200-unit frame with no blipFill, and a VML drawing whose shape carries the matching id and an imagedata pointing to a BMP, must show the bitmap's colour at its centre. For autofit: eight paragraphs of 40-point block characters in a 400-by-200 box with normAutofit. Text must still be drawn near the top, and the point at y 300, which lies below the box, must stay white.